Writing the simulated path values to the path file still builds its own text buffer with its own separator handling, apart from the record-gathering used elsewhere for such listings. The file should come out byte for byte as it does now, with the numbers formatted just as a free write formats them, and with less copying and allocation per value.

Today write_path_block keeps a static std::string and appends each X(i) with append_list_real. It puts a '\n' before every value after the first, except when a block of at least kBlock bytes has just been flushed through io_write_record. After the loop it writes the last block only if NSIM >= 1. This duplicates what RecordBlock already does: gather records with their separators and send them to the unit with write_to. I would rather teach RecordBlock to form a free-write real (" x") directly in its buffer. That avoids the string growth and the per-value copy, and the same routine can serve the listings that now call write_list. Reusing write_list here would keep the general, slower path.

With RecordBlock, the manual separator goes away, while the flush-then-restart logic stays. The NSIM >= 1 guard is dropped, so I still need to check that write_to on an empty block writes no record, otherwise NSIM < 1 would leave a blank line. A test should check that the in-place records match a general free write byte for byte. It should cover signed zero, whole numbers, extremes, subnormals, infinities, NaN, negative and extreme integers, and growth of the block from empty.